The database's change history can't tell who made a change. Every session looks the same, so a row can't be traced to the login role, the operating-system account, or the machine. Each change should record these three, so an edit to a timesheet or a closed month can be attributed.

Today, applySessionSettings on the Connection class turns jit off and does nothing more. The change-history triggers on the server have nothing to read except the shared database login. I will carry the identity as session settings: application_name plus custom settings tabel.role, tabel.os_user and tabel.host, set through set_config with bound values. Triggers can read these without extra columns in the application's statements. Because the settings are applied on every opening, a reconnect brings the identity back with it. application_name needs a Latin key, since the role names are Russian. So I map each code to printable ASCII and cap it at 63 characters.

The role is chosen in the login form after the connection already exists, so setSessionRole must apply the settings at once when the connection is open. If that fails because the connection is lost, it marks the connection broken rather than throwing. The OS user falls back from the environment variables to getpwuid. Tests should pin down the sanitising, the length limit, and that the identity is there after a reconnect.